The test checking that new quotes and go-to-date take the year in full, where the series shows four-digit years, keeps a snapshot of F1.DAT. Its only use is to assert afterwards that the file changed, but an exact comparison of the whole file already covers that. Drop the redundant snapshot and check so the test states its expectation once and reads more plainly.

Right now the test reads the bytes of P/F1.DAT into `before` just after `w.Open`. At the end it checks the file twice. The first check is EXPECT_EQ against QuoteFileBytes for the symbol's quote list with the 11/10/1929 quote inserted at position 2. The second is EXPECT_NE against `before`. The equality check already pins the full contents, including the new row. The series opened with only the 1928 and 2024 weekday quotes, so a file that matches the expected bytes cannot also match the starting file. The inequality adds nothing, and `before` has no other use.

I'll remove both the snapshot read and the EXPECT_NE, and leave every other assertion alone. That includes the refusal message for "11/10/29", the exact file bytes, the selected row's date text "11/10/1929", and the single message count. I'm keeping the exact-bytes comparison, not the weaker "something changed" check, because it is the one that catches a wrong insertion point or bad field values. Nothing else in the test seems to depend on `before`, but I'll confirm it still compiles without the variable.